The page-loading code in MupdfDocument refers to the page bounds in two ways. It keeps a read-only pointer alias to geometry->bounds, but it hands geometry->bounds to BoundPage directly. That makes it harder than it should be to see that both name the same rectangle, the one BoundPage fills in. I'd like one alias used throughout, so the code reads plainly when someone changes the sizing logic. Behaviour must stay exactly the same.

Right now the function sets up a const fz_rect pointer called bounds that points at geometry->bounds. It then calls BoundPage with the address of geometry->bounds spelled out again, rather than through that alias. Later it reads bounds->x0, x1, y0 and y1 to compute the point size, and dereferences the pointer for fz_transform_rect. Nothing is broken, because the pointer and the out-parameter name the same storage. But the alias is const while the same rectangle is written through another name a line later, so the reader has to work out that the values read afterwards are the ones BoundPage just stored. I'll make bounds a non-const fz_rect reference bound to geometry->bounds. I'll pass its address to BoundPage and use member access and the plain value everywhere else. A const reference wouldn't work, since BoundPage writes through it. Copying the rect into a local would also be wrong, because the result has to stay in geometry.

Nothing outside this function needs to change, and BoundPage keeps its pointer signature. The early exits stay as they are: on load failure, refusal or stop; on non-positive or non-finite point sizes; and on a degenerate rounded box. Since this is a pure cleanup, the existing tests should pass without changes. They should still pin down the pixel box for a known page at a given dpi, and PageSizeInvalid for a degenerate page.